The comment on the bypass-after-rendering benchmark still says it measures how long the switch holds the plug-in mutex. Delay-line clearing is moving out of the mutex, so that description is wrong. The benchmark's stated meaning needs to match what it actually times now.

BM_BypassAfterRendering renders a number of 64-frame blocks at 192 kHz, then times only the bypass switch. The switch resets, and the reset clears the delay lines. Its comment says this timing is how long the plug-in mutex is held. That was true while TapDelay::reset cleared the ring in place under the mutex. With RingStorage, a reset can swap the ring for a clean spare, and cleanSpare clears the old ring later, outside the mutex. The benchmark still times the whole switch including that clearing, so it no longer measures the hold.

I will keep the benchmark as it is and rewrite its comment. It now measures the time the switch takes on the host's thread, clearing included. The comment will say the clearing runs after the mutex is released, and it will point to bench_reset_hold for the held time. I need to check that bench_reset_hold exists or is being added under that name. No test covers a comment, but the benchmark's numbers should stay comparable to earlier runs.